Scenario scripts and the tab-separated test tables each decode backslash escapes with their own code. The two sets of rules can already drift apart, and they will drift further. A quoted word in a scenario should accept exactly the escapes a table field does: \r, \n, \t, \\, \xNN, and any other character standing for itself. A malformed \x or an unterminated quote should still stop the run with an error rather than pass silently.

Today `words` in the scenario parser builds each quoted word one character at a time. It calls a private `escaped` helper that knows \r, \n and \t, reads \x through `toInt` with base 16 and throws "\\x needs two hex digits", and returns any other character after a backslash as it is. The table loader in the shared test-file header has its own `unescaped` with nearly the same rules. It is made stricter here: it throws the same message when `toUShort` fails or fewer than two digits follow. Keeping two decoders invites mismatches, so I want the scenario parser to include that header and use `unescaped` on the quoted text. I will drop `escaped` entirely.

Scanning and decoding then become separate steps. The scan walks from the opening quote to the closing one and skips the character after every backslash, so \" stays inside the word. If it runs off the end of the line it throws "unterminated quote". It then hands the text between the quotes to `unescaped`. A \x right before the closing quote ends the scan there, and `unescaped` then throws on the missing digits. Bare words are now taken as a slice of the line rather than built character by character. Tests should pin down that \" inside a quoted word, each named escape, \x41, and \\ all decode. They should also check that a short or non-hex \x and a missing closing quote both raise.